When a user wraps an existing list item inside a new dict or list, for example turning an item into a one-element list or into a value under a new key, the list diff does not see that the item went into the wrapper. The old item is left unpaired, and the new wrapper can end up paired with that old item or with a neighbouring old collection. That puts another item's directives onto the user's new values. The diff should recognise a wrapped item and pair neither it nor the wrapper with anything else.

Right now `diff_lists` first fills `js` through `Buckets::take`, which matches each new item to an old one by hash, preferring identity and then `same_in_order`. After that, the later passes pair what is left. A scalar sits over the first old scalar left in its gap, and a collection over the old one of its kind left that keeps most of it (a few looked at). A collection can also be taken as a moved-and-edited old item among the nearest `kLookAhead`, and the leftovers are grouped by gap and kind in the `left` map. A new wrapper holding an old item is unpaired at the top level, because its own hash differs. So these passes are free to pair it with the old item's neighbour, or with a collection that keeps little of it, and that old item's directives then land on values the user wrote.

I want a pass right after the bucket matching. For each unpaired new dict or list, it looks at the wrapper's parts and asks whether one of them is an old item still left. For that I need to look without consuming, so I am splitting `take` into a private `find` that returns the `Part*`, with `take` exchanging it out and a new `peek` that returns its `at` untouched. I prefer that to copying the sort and lower_bound code, and the two-phase search order stays the same. For dict parts I walk with `PyDict_Next`, and I hold a borrowed ref while hashing, since hashing can call back into Python. An empty old dict or list is skipped as a match. It holds nothing, and an empty collection showing up inside a wrapper says nothing about a move.

Finding a held item is not enough on its own. If an unused old collection of the same kind lies near position `i` (the nearest `kLookAhead` looked at, stepping out both ways from `i` within `head` and `old_end`) and `likeness(diff_any(was, v), was, v) > 0`, then the new collection is more likely an edit of that old one that happens to contain a copy. In that case I leave it to the normal passes. A second guard is the case where another unpaired new item of the held item's kind keeps at least 2 of it by likeness. Then the user has probably edited the old item in place and copied it whole into the wrapper, and the in-place edit should win. Only when both checks fail do I take the old item from the buckets, mark it `used`, and set `wraps[i]`.

Every later pass has to respect `wraps`. The positional gap walk skips wrapped slots, so they do not consume an old `o`. The `theirs` check, where a later new item might claim an old collection, ignores wrappers. The moved-and-edited scan skips them, and the `unpaired` lambda feeding the `left` grouping excludes them. Without these, the wrapper would be paired anyway by a later pass, and the work of the new pass would be undone. The wrapper itself keeps `from == kInserted`.

The lookups are bounded. The part scan stops at the first usable hit, and both likeness checks stop after `kLookAhead` candidates, so the cost stays near what the other passes already spend. One point needs care: `i + step < old_end` compares a new index against the old range, the same way the existing moved-and-edited loop does, so I mirror it on purpose.

Tests should cover these cases. An old item wrapped into a new one-element list or a new dict value is detected as wrapped, and the wrapper gets no directives from any old item. A wrapper whose contents match an empty old collection is not treated this way. A new collection next to a similar old collection is still paired as an edit. A wrapper holding a copy of an item that is also edited in place leaves that in-place pairing alone. Plain `take` behaviour stays the same after the refactor.